Every asynchronous run of a Redis command rebuilds the command's wire text from its argument list, even when the arguments have not changed since the last run. Commands that are restarted many times, such as polling or repeated queries from one handle, pay the formatting and allocation cost on every run. The wanted outcome is that a command formats its text only after its arguments change, and later runs reuse it. Restart, completion state, callback delivery on the events loop, and dropping a handle before its reply arrives must all behave as they do today.

Today `command_impl::execute_async` builds an `async_operation_handle_impl<reply>` through `handle::create`, passing a start functor. Each start calls `async_context::run_command` with the shared `m_argv` and `m_argv_len` vectors and a lambda that locks a weak pointer and calls `return_result`. `run_command` wraps that lambda in a heap-allocated callback and hands the raw argv to `redisAsyncCommandArgv`, which formats the protocol text itself. So every start and restart re-encodes all the words, even when the arguments have stayed the same since the previous run.

The async context now has a lower-level entry point, `run_formatted`. It takes already-encoded text, a word count, the command name, and a `pending` receiver whose `deliver` gets the reply. There is also a free `format_command` that writes the multi-bulk text into a caller's string. My plan is to keep that text in the shared `command_impl::data`, next to the argv vectors. A `formatted()` accessor rebuilds it only when `m_formatted_valid` is false. `add_argument` clears the flag whenever it appends a word. Because the handle shares `m_data` with the command, a restart after a new argument picks up the new text, and a restart with no change reuses the cached string.

I could keep `async_operation_handle_impl` and route its start functor to `run_formatted`. But I would still need a `pending` adaptor around a callback, which is the extra wrapping I want to avoid. Instead I write a small `command_handle` in an anonymous namespace. It derives from `async_operation_handle<reply>` and `enable_shared_from_this`, and it implements `restart` and `is_complete` itself. Its nested `receiver` is the `pending` object and holds only a weak pointer to the handle. Dropping the handle therefore still drops the reply, as the old weak lambda did. On `deliver`, the receiver locks the handle, sets `m_completed`, and posts a function to `m_events_loop` that carries the reply by move. The callback then runs on the loop, not inside the hiredis reply path.

I need to watch several edge cases. `start` resets `m_completed` to false, so `is_complete` reads false between a restart and its reply. Completion is set before the post, so a callback that checks `is_complete` sees true. The posted function locks the weak pointer again, because the handle can go away between deliver and the loop running it. It copies the callback through `get_callback()` before calling it, since the callback may install a replacement or drop the handle. An empty argv gives an empty name view; `run_command` used to throw `failed` in that case, and `run_formatted` probably keeps a similar check, which needs a look.

Outside this file, `command_impl::data` gains the cached string, the validity flag, and `formatted()`. The async context gains `format_command`, `run_formatted`, and the `pending` interface, and `reply_function` now owns a `pending` instead of a callback. `run_command` stays for other callers: it formats into a local string and forwards to `run_formatted` through a `function_pending` wrapper, so its behaviour should not change.

Tests should check that `format_command` produces the exact `*N` / `$len` framing with CRLF, including binary or empty words. A second `execute_async` or `restart` must reuse the cached text, and adding an argument must cause a rebuild. A handle released before its reply must never invoke its callback. `is_complete` must be false after a restart and true inside the callback, and a callback that replaces itself or releases the handle must not crash.